The correct command's --output-dir should work when the folder does not exist yet: it should make the folder and any missing parents, as mkdir -p does, and describe this in its help. If something blocks it, such as a plain file where a parent folder should be, the run should stop as unusable with one clear message naming the folder. We also want --roi mistakes caught with messages that say what to fix: a pattern without {n} that names one column for two elements, and a pattern that matches several columns. Letter case in a pattern should not matter.

Today the --output-dir help only says "The folder for the outputs." and promises nothing about a folder that is missing. Users who point a batch run at a fresh folder probably get a failure on every scan instead of their output. The help is changing to say the folder is made if missing, so the code behind the option has to create the whole path before any scan is written. I'll use the mkdir -p behaviour (creating parents) rather than making only the last level, because nested targets like new/deeper are the common case.

The failure case needs care. If a path part is an ordinary file, creating the folder fails, and that is a problem with the options, not with one scan. So it should produce a single message, "ratelens-batch: cannot create the folder plain/sub", and the CorrectUnusable status, rather than one error per scan. The message names the folder as the user typed it, relative to the working directory.

For --roi, the unusable cases in unusable_data are the place to pin the wording. A pattern like Fe_Ka_mca1 with no {n} resolves to the same column for both elements, so it should be refused with advice to write the element number as {n}, using D{n}_MgKa_c* as the example. A pattern like *{n} with two elements expands to *1, which matches ICR1, OCR1 and Fe_Ka_mca1. The message should list those matches in column order and ask for a pattern that matches one. The pattern fe_ka_MCA{n}* should be accepted, with an empty message, which means matching ignores letter case. Whether the matching code already does all of this still needs a look.

The new test outputFolderMadeWhereMissing should run correct with --output-dir new/deeper on a two-point paralyzable scan. It should check that there is no stderr, that the status is CorrectOk, and that new/deeper/scan_dtc.tsv holds 2 rows. Then it should put a file named plain in the way and check the exact message and the unusable status for plain/sub.